When a dial is asked for from the command line and fails, the program currently shows an error box on the desktop, and the command line answer probably waits until someone closes it. A hang-up from the command line can only report that no connection was up; if the system refuses, the reason is lost. The unknown-request reply is also in English while every other answer is in Hungarian. Command-line users should get failures, with their reasons, as immediate text answers, and no box should appear.

Today `ControlAnswers::dial` calls `m_core.dial(entry, DialVariant::Entry)`, and on a system failure the dialer logs the error and calls `plainError`. That modal box likely holds the answer back until someone closes it, even though the text is already returned in the outcome. `hangUp` relies on `m_core.hangUp()` returning a bool, so "nothing was up" and "the system refused" look the same. I will pass `Asker::CommandLine` to both calls through the core interface. Then the dialer still logs the failure but skips the box, and puts the full failure text into `outcome.problem`. It also remembers the asker so that a later dial-wait timeout does not show a box either. For hang-up, the core will return a `RasOutcome`. Here I check `connectionHandle == 0` first, so the existing `NoConnectionText` answer stays the same. A refusal then carries its own reason, and I fall back to a generic Hungarian sentence when the problem text is empty.

Command-line dials should also not hit the help-mode hint, which only explains the window's own clicks. I will translate the unknown-request text while I am here. Tests should check four things. A failed command-line dial returns exit 1 with the reason and raises no dialog. A refused hang-up returns its reason. With no connection, the answer is still the no-connection text. Window-initiated failures should still show the box.